When a document is refused, the error line gives only the line number and a generic description of the error code, for example "an element tag has an empty name or is cut off". Users cannot see which column is at fault or what exactly went wrong. Each refusal should give line and column and a specific cause, such as an empty tag "<>", so a broken file can be fixed directly.

Today the tree command's refusal for a broken document on stdin reads "<stdin>:4: ecInvalidTag: an element tag has an empty name or is cut off". It has a line but no column, and the text is a fixed per-code description. The parser probably knows more than that at the failing spot, so the diagnostic should carry a column and a message naming the specific cause. For an empty tag that is "an empty tag \"<>\": a tag needs a name". I will follow the file:line:column: code: message shape that the snippets print with ErrorLine, ErrorColumn and ErrorMessage, and share it across check, get and tree rather than keep a per-command format.

In this test the "<>" sits at column 3 of line 4, so the expected stderr becomes "<stdin>:4:3: ...". The rest stays as it is: exit code 1, empty stdout, and --force still printing the tree. The get and check tests need the same update. Other code paths that report these errors probably do too, and they still need a look.